The preset screen tests repeat themselves and split one story in two. Two load tests each build their own "player in use" state by hand, with different values, so it is hard to see that they mean the same thing. The keyboard behaviour (typing, saving, closing, cancelling, the 195-character name limit) is spread over two tests that share setup. The scroll test checks the bottom stop only from a hand-placed position. I want shared state described once, the keyboard covered in one test, and the bottom stop reached by real presses.

Today two tests set up a busy player by writing the globals directly. `LoadPutsThePlayerAtRestAndTheDialogTakesThePressAlone` lights pad 1 with `t_pulsados[1] = 30`, marks channels 2 and 3 in `pulsados2`, sets `sonando[2]`, and sets `canal_control = 2`, `modo_samples = 0`, `canal_sel = 5` and `ct_lista = 3`. `ALoadThatCannotReadItsFileChangesNothing` does the same with other numbers: pad 2, channel 1, `canal_control = 1`, `canal_sel = 6`, `ct_lista = 2`. Nothing depends on those particular values. Both tests only need the player clearly away from rest, so that a load either resets it or leaves it alone. The second copy is noise, and a reader has to check whether the difference matters.

I'll put that state in one file-level helper next to `playerState()` and `makePresets`, with a short comment saying what it stands for. Both tests will call it. A fixture method would also work, but the other helpers here are free functions, so I'll follow them. Since the failure test already compares the player before and after through `playerState()`, it doesn't matter which busy values it starts from. That test also creates `gone.trp`, rescans the catalogue, then deletes the file, and it assigns slot 5. The deleted-file round trip isn't needed: "gone.trp" is a missing file either way, just like "demo" and the blank, dot and directory names in the loop. I'll drop the rescan and the slot 5 assignment and keep slot 0, so some slot content still has to survive the failed load.

The keyboard is tested in two places. `TypingAndSavingWritesThePresetAndListsIt` checks typing and saving. `CloseAreaEmptiesCancelKeepsAndNamesStopAt195` goes on with the close area at (230, 230), cancel, and the length cap. The second test only makes sense after the first has run the keyboard, so I'll join them under a name that lists every behaviour it covers. The typing steps after the save then run on a state a real user could reach, not a fresh fixture. I have to check that nothing in the second half assumed an empty catalogue or a reset `ct_lista_2`. The earlier save leaves `ct_lista_2` at 1 and lists "an2.trp", so the later assertions need a look against that.

In `ListRowsFollowTheScrollThatStopsAtEitherEnd` the down-arrow check sets `ct_lista_2 = cantidad - 1` and presses twice at (300, 200). That shows the stop holds, but not that pressing gets you there. I'll move the check to straight after the "rows past the end" assertion and press three times from wherever the earlier steps left the scroll. The assertion stays `ct_lista_2 == cantidad` with the same message. This relies on three presses being enough, plus at least one extra, from that starting point. I need to confirm that against the number of presets the test makes. After that, the up-arrow check still resets to 1 and presses twice to show the stop at 0, and the (300, 230) press still opens the keyboard on an empty name.

Edge cases: every row blank at the bottom has to stay the stopping point, not one past it. The failing load has to leave the screen as well as the player unchanged for each bad name, including "sub", which exists as a directory.

Each test should still pin down what it did before. Load resets the lit pads, loops and control state, and the dialog takes the press alone. A load that cannot read its file changes nothing. The scroll stops at both ends. The keyboard saves, lists the new file, closes, cancels, and cuts names at 195.